When EXIF data is rewritten, the camera's maker note usually ends up at a different place in the block. Its internal offsets count from the TIFF header, so they now point at the wrong bytes. A preview image that the note points at outside itself is lost or left dangling. The maker note should stay readable wherever it lands. Its preview should travel with it when the segment has room.

Today an entry only remembers its stored type, fractions and numbers. Nothing records where an out-of-line value sat in the block it was read from. When the writer places the maker note at its value cursor, it cannot tell how far the note moved, so it cannot shift the offsets inside the note. I want the entry itself to carry two things. The first is the offset the value was read at, counted from the TIFF header, plus a flag so that a value not read from a block reports none. The decoder sets it for an undefined or sbyte maker note longer than four bytes, and the writer then rebases the note with the camera Make. The second is a count of trailing bytes that were added to travel with the value.

That tail is the preview image the tag source copies into the note. It must be droppable, because a segment holds less than 64 KiB and the grown block may not fit. The directory trims the tail, resets the count and clears the marker. Keeping both facts on the base entry avoids a side table keyed by directory path. The replacement note entry has to keep the original offset too. Tests should check three things: a moved note's offsets are rebased, the preview bytes are carried, and the tail is dropped when the block overflows.